Long imports and exports show a cancellable progress window, but only after a fixed delay. That delay is buried inside the file's private helper, so tests cannot shorten it. Tests need to check that a long OPML import shows its progress window and stops cleanly when cancelled.

Today the progress helper, TWorkProgress, sits in an anonymous namespace and holds its own static ShowAfterMs, set to 400. Its step check returns early, without creating the QProgressDialog, until the clock passes that many milliseconds. It also returns early when total is not positive or the work is already done. Because the class is file-local, nothing outside the file can reach the delay. I could expose the helper itself, but it is an implementation detail. Instead I'll move the delay to a public static, TInterchangeCommands::ProgressAfterMs, still defaulting to 400. It gets declared in the header with a short comment, and the helper reads it.

The test sets it to 0 and imports a 5000-item OPML file. A zero-delay timer finds the visible dialog named "InterchangeProgress" and cancels it. The test then checks four things: the dialog was seen, the outline count is unchanged, no message box appeared, and the status panel says 中止しました. It must restore the old value afterwards.